The chart window and the main window should remember the same last-used folders, probably for their file dialogs, instead of each keeping its own. The chart window is therefore built with a shared folder memory, and the chart benchmark must build it that way.

The chart benchmark's `Filled()` helper creates a `FilledWindow` that holds a `PlotData` and a `ChartWindow` built only from that plot. It then sizes the window to 1280 by 1000, shows it and fills it as a computation would. `ChartWindow` is now built with a folder memory as well, passed the same way as the plot, so the windows can share one remembered folder. The benchmark no longer compiles until it supplies one. The tests and the program benchmark make the same change, and `MainWindow` takes the memory too.

The memory is probably held by reference, like the plot, so whoever owns the window must keep it alive longer. I make it a member of `FilledWindow` and declare it before `form`. Members are destroyed in reverse order, so the window goes before the memory it points to. A static or global instance would also compile, but it would hide the ownership and could share state between benchmark runs. Nothing else in the benchmark should change, and its timings should stay comparable.